The stamp picker in the style editing code decides which selected objects are stamps by checking for one specific annotation kind. Other code now asks the kind table what a kind's text holds. The stamp picker should ask the same way, so that any kind whose text is a stamp name gets the same treatment, with no change in behaviour for today's stamps.

In CanvasStyleEditing, chooseStamp collects the selected ids whose annotation kind equals AnnotationKind::stamp. displayedStamp returns the text of the first such selected annotation, or else the currentStamp setting. Elsewhere this kind of check is moving to the kind table. Placing a stamp picks its text from currentStamp through textHolds(kind) == KindText::stampName, and line measures go through KindText::lengthMeasure. Left as it is, this file would be the one place that still hard-codes the stamp kind, and it could drift from the table's idea of which kinds carry a stamp name.

So I swap both equality checks for textHolds(selected->kind) == KindText::stampName. I am not adding a local helper, because the table accessor is already the single source of truth. The rest of each function stays the same, including the empty-set path in chooseStamp. I assume the stamp row in the table is set to KindText::stampName; that still needs a check, because otherwise stamps would quietly stop matching. A test should pin two things. First, choosing a stamp while stamps and other kinds are mixed in the selection changes only the stamps. Second, displayedStamp falls back to the setting when no stamp is selected.